The window builtins (barssincen, count, last, ma, sum, sumbars, mular, llv/hhv and the like) each allocate a fresh heap vector for their temporary prefix tables and sliding-window buffers on every evaluation. When many formulas run over many series, this allocation churn adds up. These temporaries should use the project's shared scratch storage, with identical results.

In this file, barssincen builds a nextNonzero table of end − first + 1 entries so it can find the oldest nonzero bar of any window in O(1). Count builds a matching table of counts of bars equal to 1.0. Both are plain std::vector, so every call allocates the table, value-initialises it, and frees it. The same pattern appears in last, ma, sum, sumbars, mular and the extreme kernels. I want all of these to go through one scratch container type, so the memory strategy lives in one place and can be tuned there. Per-site caches or thread_local vectors would repeat that logic at every call site.

Neither table here depends on value-initialisation. nextNonzero sets its last slot and then fills every other slot in the backward loop. ones sets slot 0 and fills the rest going forward. A buffer that is not zeroed would still be correct. Sumbars and slidingWeightedSum pass an explicit 0.0 or 0 fill, so the type has to support a constructor with a fill value. I still need to check that slidingSum, slidingProduct and slidingMax accept the new type. I also need to check that nested builtin calls never share one buffer. Tests should confirm the outputs are bit-identical, cover an empty range and a single bar, and cover nested formulas such as count over barssincen.